The label editor has no working undo. Edits are already grouped into steps (a drag, a run of arrow-key moves, an update bracket), but nothing is recorded, so users cannot take back a move, a paste or a deleted element. Undo and redo should restore the label as it was before each step: elements, symbols, layers, settings and the selection. Loading a file should start a fresh history. The host also needs more hooks: status-line messages, the font list to offer, undo/redo availability, a veto on library files, orientation changes, and a way to place a library symbol by file and name.

Today BeginUndoStep only increments fUndoStepCount and EndUndoStep decrements it without going below zero. BeginUpdate and BeginRead remember whether the bracket modifies or pastes, but neither takes part in any step. So the comment about steps describes a grouping that nothing uses. SetOrientation is an inline mask that nobody hears about. The only host events are the select and unselect callbacks.

I want a history of whole-label snapshots, not inverse operations per command. There are too many edit paths, through the factory, the views and the readers, to give each one an inverse. A snapshot of elements with their IDs, symbols, layers, active layer, settings and selection covers every path. The history and its state type go in a Zor.Undo.h. The label builds a state in UndoState and applies one in PutUndoState. When the outermost step opens, the label keeps a copy of its state in fUndoBefore. When that step closes, the pair becomes one history entry. Changes made outside any bracket still count: RecordLoose turns them into a step of their own when the next step begins or when Undo runs. The constructor seeds the history with the fresh label.

The brackets need to join in. An outer BeginUpdate with aModify opens a step, but only when no read is open, because the read decides: a paste is a step, while a load with aLoaded clears the history at EndRead. I have to remember which outer bracket opened a step (fUpdateStep, fReadStep) so that the matching end closes exactly that one. ReadTransaction already rolls back the label when a read fails. It must also roll back the history, the open-step snapshot, the counters and those flags, and then report availability again, so a failed paste neither leaves a step nor removes one. The comment there notes that states share their bytes, so copying the history is cheap. PasteSelection in the VCL label clears the selection before it reads, so it has to wrap the whole paste in a step. For that I add a small scope class, TZORUndoStep, whose destructor ends the step even when the edit raises.

Undo and Redo return false and change nothing when there is nothing to do, or when a bracket or step is open (UndoBusy). Views are told once after a state is applied, and any new edit drops the redo tail. OnUndoRedoEvent should fire only when one of the two availability flags actually changes, which is why I keep the last pair told in fUndoRedoTold.

The rest is host plumbing. OnInfoMsg carries the selection's box when a move starts (FireInfoEvent) and an empty text when it ends, using a new SelectionInfo text. GetFontList and ReadSymFile wrap their handlers with sensible defaults when no handler is set. SetOrientation moves out of line and fires OnLabelRotate only on a real change. LoadSymbolByName accepts only a plain file name, adds ".lyp" when the name has no suffix, honours OnReadSymEvent, and compares symbol names without case. It reuses a symbol the label already holds by ID, reports the new LibraryName, LibraryMissing and SymbolMissing texts through OnInfoMsg, and raises EZORError for an unreadable file. AddSymbol at a position runs as one undo step, and the factory gets a matching wrapper.

Tests should pin down the following. A drag is one step. A paste undoes to the prior selection. A load empties the history. A loose edit followed by Undo reverts only that edit. Undo inside an open step returns false. A failed read leaves CanUndo unchanged. Element IDs survive an undo/redo round trip. The availability event fires only on change. A missing symbol yields null plus a message.